The bridge drops every Wi-Fi packet (NPJ1/NPJ2) with the note "not handled in this build", so a phone or controller sending MIDI over Wi-Fi plays nothing. Wi-Fi senders should be played like stream peers. Their packets can be lost, duplicated or arrive late, so missed note-ons and note-offs need to be recovered from redundant data without replaying stale attacks. Keys must not hang when a sender goes silent or the helper shuts down. Releasing one peer's notes must not cut a key that a Wi-Fi sender still holds.

Today handleDatagram checks for the NPJ1/NPJ2 magic and returns at once. Nothing exists to hold per-sender state for Wi-Fi. The stream side already has MidiPeer objects, silentPeers for the watchdog, and releasePeerNotes, which checks whether other peers in peers_ still hold a key. Wi-Fi senders have no connection to hang state on, so I key them by source address and port. addressKey packs the address into the high bits and the port into the low 16. A std::map holds one WifiMidiPeer per key, capped at kMaxWifiPeers = 8 so a flood of sources cannot grow it without bound. Each WifiMidiPeer wraps a MidiPeer in its `midi` member, so the existing note bitsets and release logic still apply.

Loss tolerance comes from the packets themselves: redundant records plus a picture of which keys are held. Parsing a record payload (NPM2 or NPM3) into a key and an on/off flag lets me reconcile after a gap. I count what happens in WifiCounters: stale events, duplicate packets, recovered events, gap events, recovered holds and taps, and stale attacks. A test can assert on those counters. Releases that the held-key picture implies get batched on a dedicated wifiReleaseTimer_, through scheduleWifiReleases and fireWifiReleases, so they don't fire inline. retiredWifiTokens_ keeps a bounded deque of tokens from closed peers, probably so late packets from a retired sender don't revive it.

Other places need matching changes. The watchdog calls closeSilentWifiPeers before it handles stream peers, and shutdown calls closeAllWifiPeers. releasePeerNotes has to count Wi-Fi peers' MidiPeers as "others" so it doesn't cut their keys. Tests should cover: duplicates ignored, a lost note-off recovered, no attack from a stale note-on, the ninth sender refused, and notes released on a silent timeout and on shutdown.